The two make-up spending sections, cancelled commitments (modalities 35, 45, 75, 95) and unmet minimum (36, 46, 76, 96), each run their own scan of the commitment tables. That doubles the cost of the most expensive read. Both should come from a single pass, and the execution listing should reflect that.

Right now CARREGA_RAP_CANCELADOS and CARREGA_LIMITE_NAO_CUMPRIDO each send a statement: InstrucaoDespesaCusteadaRestos and InstrucaoDespesaCusteadaLimite. The two differ only in their modality filter. Each one walks DESPES in storage order and looks up liquidations and payments per commitment. The listing in InstrucoesDaExecucao mirrors this, with one statement under sRAPCancelados and another under sLimiteNaoCumprido. Reading the same table twice is the waste. Since the statement already hashes the records and filters by modality, I can tag each row with a CONJUNTO (1 or 2) from its modality and group by set and ANO_REF.

The sections should be filled from one cached result, kept in an optional and cleared with FApagar, the same way ApagarExercicio is handled. That means the listing should name the single InstrucaoDespesaCusteada under sRAPCancelados, the first section that reads it, and drop the sLimiteNaoCumprido entry. The new statement has no per-section variant. A test should check that the listing holds exactly one make-up statement, placed under sRAPCancelados. It should also check that the filled datasets match the old per-set results, including zeros for exercises that have no rows.